The main window lacks a separate analysis board for trying out moves, a move tree, automatic replay of a record, and a built-in manual. The analysis board should be reachable from the board's right-click menu as well as the menus. That keeps exploring positions quick without disturbing the record being viewed.

Today ConnectRecordPage gives the board an actions context menu with copy FEN, properties, the two flip views, the trainer action, bookmarks and find-FEN. The move list gets undo, redo and delete. The new tool features live in their own source file. CreateActions will call CreateToolActions, and CreateMenus and CreateToolBars will place the new view, tools, help and navigation actions. What remains here is to expose the analysis board on the board's context menu and to wire the tool actions to their slots. I put viewDeduceBoard right after fileProperty, ahead of the flip views, so it sits with the other position-level commands.

ConnectToolActions goes at the end of the move-list setup. Calling it from ConnectRecordPage keeps all signal wiring in one place and avoids touching the constructor. It probably relies on the record page widgets already existing, which is why it comes after the board and the move list are configured. A test should check that the board's context actions include the analysis board toggle. Through ClickSquareOn, a test should also play a move on the analysis board and confirm the main record is unchanged.